The results browser stores the animation element's kind as a raw type-code string. Element kinds are elsewhere spelled out as string literals that can drift or be misspelled. The browser should keep the animation element's kind as a proper element kind, or no kind at all when the code is unknown, so that checks against it are typed.

Today the header keeps FAnimationName and FAnimationTyp as two strings. AusReport fills FAnimationTyp straight from the report's S2 column. For loaded results it checks that value against a hand-kept string set in BekannterTyp. For a fresh run it takes the S2 value without any check. So an unknown code from a fresh run ends up in FAnimationTyp as text, and nothing can tell it apart from a real kind. I want to replace the string with std::optional<TElementTyp> FAnimationArt, taken from the element-kind definitions in cad/arten.h. The optional is empty when the code does not name a kind. The header then needs <optional> and cad/arten.h.

In the source, the code is resolved through ShapeArtVon. For loaded results the kind must also be in the set of kinds a run animates. For a fresh run the name is still taken even when the code is unknown, but the kind is then left empty. That keeps today's rule on which name is accepted and only drops the untyped string.

Every reader of FAnimationTyp has to switch to the optional, and they still need a look. Nearby string literals, such as the group codes and the element-creation calls, move to the kind constants through Typcode.

A test should pin three cases. A loaded report with an unknown code yields no name. A fresh report with an unknown code keeps the name with an empty kind. A known code yields the matching kind.